The install engine's class header, atomic_install.h, still serves as a facade. Callers and tests reach the volume checks, inventory, archive inspection and extraction as static members of AtomicInstall, even though each one already lives in the file of its own concern. Anyone who wants a single helper therefore pulls in the whole transaction class and everything it includes. I want callers and tests to use those helpers straight from their own headers. The transaction header should then describe only the install transaction. The aim is to keep dependencies narrow and to make it obvious where each operation is documented.

Today the volume test file includes atomic_install.h and calls AtomicInstall::syncFile, syncVolume, requireAPFS and requireSpace. It takes its reserve constant from AtomicInstall::kSpaceReserve. Yet the volume header already declares these as free functions in mirelo::install, and it defines install::kSpaceReserve as 1ull << 30. Its comments still label each function with the old "AtomicInstall::" prefix. The test already imports install::requireRoom with a using-declaration, so it is half on the free functions already. The class header carries a list of includes so that its static forwarding surface compiles: archive_inspection, extraction, inventory, path_validation, volume and child_processes.

The need is structural. Every consumer of one check depends on the transaction class, and the class header's doc comment tells readers its static operations are the checks. So there are two ways to reach the same function and two places that seem to own its documentation. I will drop the static surface and have callers name install:: directly. The other choice is to keep the statics as thin aliases and only add includes. That leaves the duplication in place and keeps the wide include set, so it doesn't fix the coupling I'm after.

In this test file the switch is mechanical. I remove the atomic_install.h include, set kReserve from install::kSpaceReserve, and replace each AtomicInstall:: call with install::. The test must still see the volume declarations. I need to confirm they arrive through an include this file already has. The top of the file is not in the hunks, so I will check that the volume header is included directly rather than only through the facade. If it isn't, I will add it explicitly.

Other places have to move with it. The volume header's comments lose the "AtomicInstall::" prefixes. In the class header I trim the includes down to identity.h, plus the standard headers it still needs, and I drop cstdint and vector. Its comment is rewritten to describe one transaction and to point at the namespace install files and at runChild. The staged-preparation source, which calls inspectInstalled, inspectArchive, requireSpace, extract, inventory and syncFile, must include archive_inspection, extraction, identity, inventory and volume directly. The inventory test must include inventory.h in place of the facade. I will grep for any remaining AtomicInstall:: static calls and for transitive users of the removed includes. atomic_install.cc itself probably relied on them.

There are some edge cases to watch. kMax - kReserve must stay an identical value, and it does, because it is the same constant under a different qualifier. The failure messages the tests pin down are "Cannot open update volume", "Cannot inspect update volume", "noSpace" and the syncFile outcomes. Those come from the free functions, so they don't change. If the static versions were ever more than forwarders, though, behaviour could differ, and I will check that before deleting them.

The tests should keep pinning what they already do. syncFile flushes files and folders but refuses to follow a final link. syncVolume flushes through a link to its target and reports "Cannot open update volume" for missing or dangling paths. requireAPFS accepts exchange-capable local volumes. requireSpace passes at zero, reports noSpace at kMax - kReserve, and reports "Cannot inspect update volume" for an absent path. The fact that the file compiles without atomic_install.h is itself the check that the dependency is gone.